On the Windows toolchain the journal recorder can misbehave when a thread exits. Each thread encodes its record batches in a thread_local string. With that toolchain, a thread's thread_local storage is freed before the destructors of its objects run, and those destructors then free memory they read from that storage. Thread exit and teardown need to work cleanly on Windows. The recorder should still reuse its encoding buffers rather than allocate a new string for every search, page, company or finish record. The bytes written to the journal must not change.

Today every recorder entry point (searched, page_done, company_done, finished) calls a file-local batch_buffer() helper. That helper returns a cleared thread_local std::string. The call encodes its records into it and hands it to writer_->append_encoded. This avoids an allocation per call. The cost is a per-thread object whose lifetime is tied to thread teardown, and on the Windows toolchain that teardown happens in the wrong order: the storage goes away before the destructors that still touch it. So the fix is to stop relying on thread_local at all, not to tweak the helper.

I move ownership of the buffers into the recorder. It gets a std::mutex spare_mutex_ and a std::vector<std::string> spare_. A small RAII class, JournalRecorder::Batch, is declared privately in the header so it can reach those members. On construction it takes the last spare string under the lock, or starts with an empty one, and clears it. On destruction it pushes the string back under the lock. Each entry point then builds a Batch and encodes into its text.

This keeps reuse, and the pool grows only to the greatest number of calls that ever ran at once. The buffers now die with the recorder instead of with some thread. I lock only around the pop and the push, not around the encoding or the append, so concurrent calls don't serialise on the pool. Moving a string out and back keeps its capacity, which is the point of the pool. Because the string is cleared on checkout, a fresh string and a reused one behave the same. The header needs <mutex> and <vector>. finished() also has a follow-up step after the append, which I should check doesn't depend on the batch buffer.

A test should check that the encoded output is unchanged across repeated calls. It should also check that calls from several threads, including threads that exit before the recorder is destroyed, produce whole, uncorrupted records.